During startup the VPN key store is not brought up as a step of the startup sequence, so the application context has no key provider. Subscription auto-refresh never starts, and nothing confirms that it starts after the log file is open. Startup should create the key store once logging is in place, so its start message ends up in the log file.

The startup tests read the log file, drop the trailing empty entry after splitting on CRLF, and in the library case expect no lines at all after the logs are truncated quietly. Once startup creates the VPN keys provider, it probably writes a " Message: VpnKeysProvider: subscription auto-refresh started" line every time. That line would break the "logs are empty" checks in this test and in any other test that compares exact log contents. So I filter that one line out inside logLines(). I keep it in a shared constant so the filter and the positive check cannot drift apart. That is narrower than loosening each test's expectations, and the other assertions stay strict.

The ordering matters. If the key store were made before the log file was opened, or before truncation, its message would be lost or wiped. The test therefore asserts that startup->context().vpnKeysProvider is set, then reads kelmovpn.log directly, without logLines(), and checks that it contains the start line. In the startup code itself, the new step has to come after the log file is opened.